The SIDF test source, and several nearby sources and headers in the cpio/SIDF analyser code, do not match the project's configured formatter style. Some lines run past the column limit. Others are wrapped early even though they would fit. Initializer tables and a multi-statement lambda are laid out by hand in ways the formatter would rewrite. Because of this, anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The wanted result is that these files already match the formatter's output, with no change in behaviour or test expectations.

The SIDF test file works, but its layout is uneven in both directions. The `record` helper's signature is split over two lines, yet its parameter list fits on one. The `for (const auto& cuts : {...})` loop in the junk-skipping test runs past the column limit. So does the `EXPECT_EQ` in the control-character test. The `paths[]` and `nsfc[]` tables are packed several entries per line with hand-aligned columns. The "empty name" mutation lambda squeezes two statements onto one line. None of this is a bug. It just means the file is not a fixed point of the formatter, so the next person to format it inherits a large whitespace change.

The cause is probably plain drift. These lines were written or edited by hand without running the formatter. Sibling files show the same pattern: the cpio test table `kArchives`, the aligned trailing comments in the `CpioFormat` enum and `CpioHeader`, the `analyze` declarations in both analyser headers, `begin_call` and the one-line `case` labels in the scanner source, and the long `cm_snprintf` call in `sidf_format_dos_date`. I want to handle all of them together so the tree ends up consistent, rather than fixing only the file I happen to be touching.

I will take the formatter's output as it is, not hand-tune it toward a style I like better. I could keep the column-aligned tables by adding formatter-off markers. I could also pull the long expected strings into named pieces to get nicer breaks. Either would add special cases that future edits must honour, and the second would change test code rather than just its layout. Accepting the tool's output, including one-entry-per-line tables and an expanded lambda body, keeps the rule simple: run the formatter, commit the result.

There are a few places to check closely. The long `expect` concatenation in `StreamListsTheSameInEveryFeeding` carries a trailing `//` comment after `std::to_string(o2)` at the end of its first line. That comment forces a break there, so the rest of the expression reflows around it. I need to confirm that every string literal and every `std::to_string(oN)` stays in the same order and that no literal is split. The `record` call list in `recs` gets re-aligned into columns. I need to check that all six records and their arguments are unchanged, including `SIDF_NS_NSFC` on the last one. The lambda that now spans several lines must still set `r[r.size() - 2]` to `'\0'` and `r[r.size() - 1]` to `'x'`, in that order.

No logic changes anywhere. The other files get only whitespace and line-break changes: `case` labels move their `return` onto the next line, aligned comments tighten, and wrapped calls reflow. I should also make sure the header declarations of `analyze` still match their definitions exactly apart from layout. It is also worth a look for any other sources in the same directories that are not yet formatted, so they can be brought along in the same pass.

No new test is needed, because behaviour stays the same. The existing SIDF and cpio tests should pass unchanged, and their expected strings must come out identical after the reflow. The real check is that running the formatter again over these files produces no further changes.